The simulated board is slow when the firmware streams serial data. Each received byte costs a heap-allocated callback and at least two scheduled events. A firmware busy-wait on a UART status, such as the transmitter becoming ready or empty, also spins through many polls one at a time, and none of those polls can change the answer until the next device event. Long transfers and printing therefore run much slower than they should. Per-byte cost should be small and should not allocate. Busy waits on UART status should cost almost nothing in host time. Virtual timing and event order must stay the same.

Right now the UART model schedules std::function lambdas. kick() schedules look() at the next slot, look() schedules arrive() one byte-time later, and arrive() calls kick() again, which schedules another look(). Each byte therefore means two queue entries and a capturing closure. The event API is moving to a plain function pointer plus two numbers, so I need small wrappers: lookEvent, arriveEvent and txDoneEvent. Each one casts the first number back to the port index and passes the generation through unchanged. The generation checks inside look(), arrive() and txDone() stay as they are, because stale events still have to be dropped.

I also want to collapse the look that follows each arrival. When arrive() resets nextSlot to now and calls kick(), the look would be due at now. If service() is already running events and nothing else is due at now, the queue would run that look next anyway, so calling look() directly keeps the same order. That is only true at the very end of the calling event, so I'm adding an eventEnds flag that only arrive() sets. The shortcut runs only when the target time equals now, runningEvents is true, and nextEventTime() is strictly greater than now. If another event is queued for the same instant, it has to run first, so I fall back to scheduling. The kick() guards (inFlight, lookPending, no rate, paused) still come first, and lookPending is set either way. A kick from firmware code outside service() always schedules.

For the busy waits, the firmware's bare while loops on bsp_uart_tx_ready and bsp_uart_tx_empty become calls to bsp_uart_wait_tx_ready and bsp_uart_wait_tx_empty, which the host implements. After each failed poll, the wait calls skipUnchangedPolls(), but only if the port still has holdFull (or holdFull/shiftFull for empty). The poll's own access() may already have run the event that flips the answer, and skipping in that case would jump time past it. skipUnchangedPolls itself stops short of due and respects pending interrupts and the plainBusyWaits option. I'm keeping time in whole-poll steps rather than jumping straight to the event, so the time consumed still matches a real spin loop in units of poll cost.

Tests should check three things. First, a received stream gives the same byte arrival times and interrupt order with and without the shortcut, including when another event lands on the same instant. Second, a stale generation still drops its byte. Third, the tx waits end at the same virtual time as plain polling. That third test should also cover a transmitter that finishes during the poll's own access.